Closing the main window can hit undefined behaviour. While the window is being taken apart, Qt still reports focus changes, and the pane-navigation shortcut handler reacts by reading the window's pane members, which may already be gone. Closing must not touch freed state (a crash or sanitizer report). The shortcuts must keep sending focus and navigation to the side the user last worked in.

NavigationKeys listens to QApplication::focusChanged and decides which side is active by comparing the newly focused widget with window_.textPane1, resultPane1, textPane2 and resultPane2. That lambda stays connected until NavigationKeys itself is destroyed. It is a child of the MainWindow, so it goes away only during QObject teardown, after the MainWindow part of the object has already been destroyed. Focus moves as the child widgets are deleted, so the handler reads members of a window that is partly gone. Disconnecting early in MainWindow's destructor would be one fix, but it depends on the window remembering to do it. Instead I capture the four pane pointers once at construction into a const array inside NavigationKeys. The focus handler then only compares the incoming widget against stored addresses and never reads through window_ or the panes. Those pointers may dangle during teardown, but comparing them is harmless.

The shortcut handler also switches to the array: source at index 0 or 2, result at index 1 or 3. It does dereference the panes, but shortcuts fire only while the window is alive. This relies on the panes being created before NavigationKeys and never replaced afterwards; I still need to check that. A test should destroy the window while a pane has focus and expect no sanitizer error. It should also confirm that after focusing a side-two pane, a shortcut focuses that side's source pane, or its result pane when the source is hidden.